There are two SysEx joiners today. The host side's ALSA input joins the kernel's 256-byte pieces into whole messages with its own reassembler. The device emulator has a separate assembler. They disagree on details, and the emulator's tests cover one while the ALSA tests cover the other. We want one shared joiner that both sides use. Both must join pieces the same way, respect the same size limit, and skip real-time and non-SysEx bytes the same way. The one difference that stays is what happens to a message cut off before its F7: the host drops it, and the device hands it on so it can be reported.

Right now the reassembler lives under the ALSA backend. Callers push a buffer and a count into Feed, which returns true when a message is complete, and then pull the message out with Message(). The test feeds a message in slices of at most 256 bytes to imitate the kernel. It checks that messages up to the limit (2359 in the test) come out whole, that a 2360-byte one disappears, and that the next message still passes. Separately, the emulator has SysExAssembler, which is callback-based. It hands on cut messages as they are, and its test covers whole messages, joined pieces, cuts by a new F0 or by another status byte, and real-time bytes inside a message with notes outside it.

Two joiners with overlapping logic will drift apart. The only real difference is policy on a cut-off message. So I want a single SysExReassembler that lives at the winmm level, since the device loop and the fuzz harness use it as well as ALSA. It takes a cut policy (drop or hand on), a callback for completed messages, and an optional maximum size with a default. The other files already assume this shape. The sequencer's Route builds one with a cut policy and a lambda that calls the sink's OnMessage. The device loop and the fuzzer pass the hand-on policy. I choose a callback over the return-bool-then-pull style because one fed piece can complete several messages, and a single bool cannot report that. The emulator's test already expected three messages from two pieces.

The test moves with the header, to the new include path. I'll wrap the reassembler in a small Joiner struct that collects whatever the callback delivers. Its Feed slices the input into pieces of a chosen size (256 by default, like the kernel) and returns and clears what completed. The member order matters: out is declared before reassembler, so the vector exists before the callback can touch it.

The size-limit test runs under both policies. Its lengths are 2359, 7, and 512, and 512 ends on a piece boundary. Then 2360 must yield nothing under both policies: an oversized message is dropped whole even by the device, not handed on. After that, a 7-byte message must come through, to prove the state resets.

The old emulator cases fold into one table, each with a host expectation and a device expectation. A new F0 cutting a message loses the stub on the host side but yields F0 52 00 on the device side, followed by the new message. Another status byte (0x90) cutting a message drops it on the host side and hands on F0 52 on the device side; the note bytes after it are ignored. A tail with no start followed by a small message gives the same result on both sides, because bytes outside a message count for neither policy. The same holds when real-time F8 and FE sit inside a message with notes around it. Feeding these in 2-byte pieces puts the boundaries mid-message and exercises the joining. After each case, both joiners must still pass a fresh complete message. That checks the state recovers whatever the stream left behind.

Elsewhere, the emulator's own assembler and its test go away. The host_message test keeps only field parsing. The ALSA key-parsing test leaves the JACK naming test file and probably moves elsewhere; that still needs a look. The device loop's fromJack_ and fromAlsa_ switch to the shared type with the hand-on policy.